The image view only shows a 24-bit bitmap at 1:1. The form also produces a drawing made of lines, ellipses, pixels and texts, some of it a graph with its own background and no bitmap behind it, and none of that appears on screen. One view also has to fill its window with the picture scaled to fit. The model colour swatch can only draw a circle, but a triangle pointing up is needed too. The view should show the drawing over the bitmap or on its own, and stretch when asked. Texts should stay readable, and mouse positions should still come back in picture coordinates.

Today ImageView::paintEvent fills the background, takes the bitmap from its source, wraps the blue-green-red rows in a QImage without copying, and draws it at imageOrigin(). bitmapSize() knows only the bitmap. Mouse reports subtract the origin from the event position. There is no path for a Drawing, and no scaling. ShapeWidget always draws an ellipse.

The drawing has an ordering: background, lines, ellipses, pixels, then texts. Some lines are inverted, meaning they are XORed with white so that drawing them twice restores the picture. RasterOp_SourceXorDestination needs a painter on a QImage, and a widget's paint device need not support it. So rather than painting lines straight onto the widget, I compose into an off-screen QImage. I keep it as a member, canvas_, and recreate it only when the picture size changes. The bitmap goes in first, then the drawing without texts. The result is then drawn into the target rectangle on the widget. This also makes stretching simple: one drawImage into a scaled rect, with SmoothPixmapTransform on only when stretched. I put the painting in free functions, paintDrawing and paintDrawingTexts, so other code can reuse them, probably for saving or for other views.

Texts are drawn separately, after the scaled image, at their points multiplied by the scale factors but in a fixed pixel-size font. Stretched captions would otherwise blur or balloon. Each text sits on a white box sized from the font metrics, as a canvas would write it, so it reads over any picture. Colours come as 0xRRGGBB in the drawing, so I need a small rgb() helper. The rest of the lines follow directly from the data. A single-point line becomes a point. Dotted lines use Qt::DotLine. The pen width is at least 1. Antialiasing is off, to match pixel drawing. Ellipses take an exclusive right and bottom, hence the minus one.

bitmapSize() now falls back to the drawing's width and height when there is no bitmap but the drawing has a background. A graph is then a picture of its own, and the canvas's background fill covers it entirely. With neither, paintEvent returns after the grey fill. The stretched mode forces the origin to zero, and scale() gives width over picture width and height over picture height, or 1 when not stretched or when the picture is empty, to avoid dividing by zero. Mouse coordinates go through a new pictureAt that divides by the factor and floors. Flooring instead of rounding keeps negative positions outside the picture, so the press hit-test against QRect(0,0,size) stays correct. refresh() also skips painting when the widget is hidden. A repaint on a hidden tool window is wasted work, and the resize step still runs before that check.

Elsewhere, the header needs the OverlaySource typedef, setOverlay, setStretched, the new private members, and forward declarations. The main window should resize the shrink view's tool window to the size the form asks for when images refresh. ShapeWidget gets a triangle flag and draws a polygon from the top centre to the bottom corners of the same inset box.

Tests should pin down several things. An inverted line painted twice on a QImage leaves it unchanged. A graph with no bitmap reports its own size. In stretched mode a click maps back to picture coordinates, and a click just left of the origin is rejected. The text position scales while the font size does not.